The status bar's level badge has moved further right; its centre now sits at about 0.294 of the window width instead of 0.244. The status bar script test still rests the mouse at the old position and looks for the badge's hint at the old pixel column, so it no longer checks the real badge. The test should again check that resting on the badge shows its hint and that moving away hides it, at both window shapes.

TheMouseRestingOnAnIconShowsItsHint runs a script for each window shape. The script waits, takes a picture with no hint, points at the pause button at 0.898 of the width and at the level badge at 0.244, both 28 pixels down, then points at 0.5 0.6 so the hints go away, taking a picture after each move. It then reads each picture and asks hintShows whether a hint is drawn at row 90, at column 800 for the pause button and column 165 for the level badge. The badge is now laid out at 0.294 of the width, so pointing at 0.244 probably hits nothing or some other icon, and column 165 no longer lines up with where the badge's hint is drawn. The test is pinned to the old layout.

The fix keeps the test as it is and updates the numbers: the point command moves to 0.294, and the hint check moves to column 216, where the badge's hint now appears. The comment about the badge's fraction changes with them, so it matches the script. The pause button at 0.898 and column 800 stay unchanged, as do the row values. The window is 1024 pixels wide at both shapes, so one column number works for both. I still need to check that 216 lies well inside the drawn hint box and not on its edge, so the test holds at both heights. The expectations should still come out the same: none of the four pictures shows the badge's hint except the level picture, and in the pause picture only the pause button's hint shows.